The print dialog tests have grown overlapping cases that cost run time and upkeep without adding much. One test opens a fitted sheet twice only to re-check things other tests largely cover. Meanwhile the printer-setup test stops at the printer label and never checks that the paper chosen in setup is remembered and written to the settings file when the dialog is confirmed. I want the suite tightened: fold the fitted-sheet essentials into the existing resolution cases, drop the redundant test, and make the setup test prove that the chosen paper is saved.

The fitted-sheet test, FittedSheetGivesOneImageAndTheViewersValues, loops over printInBlue and reversePrint being off and on. It reopens the dialog each time and checks many things: the window title, that the dialog is not modal, one image, fit mode, a disabled "SelectionOnly" box, the ini path and batch folder, PrintSettingsHaveChanged, UseBlue, ReverseBatch and whether blue is in the colour table. The parameterised ResolutionLimit test also opens a fitted sheet, at four resolutions, and already asserts one image, the resampled width and a one-bit picture. The two overlap heavily.

What makes a fitted sheet distinct from the visible-part case below it is that it gives a single image. With a single image, "Print Selected Area Only" has nothing to switch between, so its check box must be disabled. I'll put that check into the ResolutionLimit body, right after the image count assertion. It then holds at every resolution in the table, not at just one. I'll add a comment above the test saying a fitted sheet is one image and is resampled above 200 dpi in the viewer as well. With that, the standalone test can go.

This drops the checks on title, modality, fit mode, paths, and the blue and reverse flags. I still need to confirm those are pinned somewhere else, probably in tests that open the dialog with particular settings or that check the blue stencil in printed output. If any of them turns out to be covered nowhere, it should move into a surviving test rather than just vanish.

The printer-setup test switches to "Plotter" whatever the letter case, and confirms that a cancelled setup leaves the label alone. It never shows that the setup's paper choice outlives the dialog. A lower-level test of applyPrinterSetupChoice is being dropped in another file, so this dialog-level test should take over that job. After the cancelled setup, I'll click "Command3", which is the button that accepts and saves. Then I'll read kDefaultPaperKey from kPrintingSection of the test's ini file with base::readProfileString and expect "5". That is probably the paper code the earlier scripted setup picked, and I'll check this against the test's setup before relying on it. Reading the file, rather than a member on the dialog, proves the value is actually persisted.

The test should pin down two things. The selection-only box is disabled for every fitted-sheet resolution. The paper from a successful setup is still the saved default after a later cancelled setup and a confirm. The changes in other files are probably part of the same tidy-up, but they don't affect this file.